When the login dialog cannot read the stored password, it misbehaves. If the password table exists but is locked or damaged, the failure that gets reported is an attempt to create a table that already exists, and the real cause is hidden. A read-only store with no password yet refuses even the initial password. When the password is unknown, a correct password is rejected as if it were wrong. The dialog should report the real failure, accept the initial password whenever no password is stored, and tell the user in Chinese why login is impossible.

Today FormCreate selects from the passwords table and opens it. On any std::exception it assumes this is a first start: it creates the table and opens it again. It then appends the initial password if the table is empty, or decodes the stored one, and only at the very end sets m_passwordKnown. The comment says that if creating the table fails, that failure is the one worth reporting. That holds only when the table really is missing. When the table exists but cannot be read because another program holds it, the file is not ours, or a page is corrupt, the create fails with something like "table already exists", and that misleading error is what gets reported. In BitBtn1Click the check is simply m_passwordKnown together with a text match. An unknown password therefore falls into the same path as a wrong one, and a user who typed the right password is told it is wrong.

There is a second flaw. On a read-only store with no table, or with an empty one, the initial password is the true answer. But the append or the create throws before m_passwordKnown is set, so nobody can log in.

I'll split the work. readPassword does the open, the fallback and the record handling. In the empty case it sets m_password and m_passwordKnown before appendRecord, so a store that cannot take the initial password still admits it while the append failure is thrown on to be reported. createPasswordTable takes the original read failure, unread. If the create fails, it first retries openTable, since another start of the program may have just made the table; for that I'll need openTable to report success as a bool. If the table still cannot be opened, I ask the connection whether the table exists. If it does, I rethrow unread, because that is the real cause and the password stays unknown. If it does not, the initial password holds and the create failure is rethrown.

FormCreate wraps readPassword, catches StoreError, and when the password is still unknown stores a user-facing reason before rethrowing. The engine's messages are in English. So I'll map the engine's result code to Chinese text: busy or locked, not a database, corrupt, cannot open, permission or auth, I/O error, out of memory, and a default that shows the numeric code. This depends on StoreError carrying the result code, so run and openKeyed in the connection have to pass rc along. A code of 0 means the error did not come from the engine; I take that as the store not being open, which probably covers the "Could not find file" case. I'll also move the busy timeout into openKeyed, so that the schema read that checks the key waits for a lock like every later statement does. Otherwise a concurrent first start would fail as locked right away. The narrower catch in readPassword, StoreError instead of std::exception, is deliberate: only store failures mean "maybe the table is missing".

In BitBtn1Click an unknown password now gets its own branch. It clears the field and tells the user it cannot read the stored password, giving the reason and never saying the password is wrong. The header needs the two new private methods, a forward declaration of StoreError, and the reason string.

Tests should cover these cases:
- A read-only store with no table accepts the initial password, and the create failure is reported.
- A table locked by another connection leaves the dialog refusing every password with the lock reason, and the reported error is the read failure, not a create failure.
- A table created between the failed read and the create is simply opened.
- The reason mapping returns the expected text for the common engine codes.